The one-shot AES entry points for ECB and CBC each decide for themselves whether to use the AES-NI code or the portable block loop, behind their own compile-time and CPU checks. That duplicates logic that the generic symmetric-cipher engine is also reorganising around a shared per-cipher description. The two paths can drift apart, and only part of the portable path clears its temporaries. I want ECB and CBC to take their implementation from one common place, to give exactly the same output and IV updates as today, and to leave no block data behind on the stack. The file's formatting should also be made consistent.

Today `QL_AES_ECB` and `QL_AES_CBC` validate their arguments with `acceptable` and build a schedule into a `Wiped<QL_AES_KEY>`. Then, under `#if QL_X86_ACCEL`, they check `cpu::has(cpu::kAesNi)` and hand the whole buffer to `aesni::ecb`, `aesni::cbc_encrypt` or `aesni::cbc_decrypt`. Otherwise they fall through to a loop calling `QL_AES_Main` one block at a time. In the CBC decrypt loop the ciphertext block is copied into a wiped temporary first, because `out` may be `in`. The IV is advanced in place, so after the call it holds the last ciphertext block. Each function therefore carries its own copy of the selection logic and its own portable mode loop.

The symmetric engine is moving to a table of cipher descriptors, indexed by identifier through `cipher_of`, and the AES code now pulls in the common cipher and hardware headers. So a single AES implementation object should be what chooses between hardware and portable code. I'll have both entry points ask `aes_impl()` for it and call its `run` with a mode from `modes::Run`: ECB or CBC, encrypt or decrypt, picked from `direction`. The arguments are the schedule, the IV, out, in, and a count of `in_len / kBlock` blocks. Keeping the `#if` blocks and patching each one would leave two places that must agree with the engine's choice. Routing through the shared object keeps a single decision.

ECB has no chaining value, but the shared call takes an IV pointer. I'll pass a zeroed local block and say in a comment that ECB ignores it. Passing null is the other option, but that would need every implementation of `run` to check for it. Direction is already limited to 0 or 1 by `acceptable`, so mapping 0 to the encrypt mode and anything else to decrypt is exhaustive. A zero-length input passes `acceptable`, because 0 modulo the unit is 0, so a zero block count must do nothing and still report `*out_len` as 0. In-place CBC decryption now depends on the shared loop handling aliasing the way the old temporary did. I'll check that.

The portable loop used to clear its temporary through `Wiped`, but the hardware path had nothing like that. Multi-block loops keep blocks in registers and probably spill some of them. After `run` returns I'll call `burn_stack()` in both functions, so the cleanup is the same whichever implementation ran. The key schedule itself stays in `Wiped`.

CFB and OFB keep going through `shift_mode`, which calls `QL_AES_Main` per segment and allows segments shorter than a block. I'm leaving them on that path for now. The rest of the file gets consistent formatting: one-line block bodies and their closing braces on their own lines, and argument lists rewrapped to the wider column limit. The AES-NI source, the portable AES source and the symmetric engine get the same treatment. Whatever `aes_impl()` is, it has to be declared where this file can reach it, probably through the newly included cipher header. I'll confirm its `run` signature takes the schedule by reference as `rk.get()` supplies it.

Tests should pin down known-answer vectors for ECB and CBC with 16-, 24- and 32-byte keys in both directions. They should check that after a CBC call the IV equals the last ciphertext block, that in-place CBC decryption gives the right plaintext, and that a zero-length call succeeds with `*out_len` set to 0. Where the build can force the portable implementation on an AES-NI machine, results from both implementations should match byte for byte, including the IV that comes back.